The free-space line on the install wizard works out which volume a destination is on (the drive root on Windows, the folder itself elsewhere) and how to name it. That logic lives in the wizard's drawing code, away from the other path helpers. It also hard-codes the Windows root length separately from the shared path rules. It should move in with the path handling, with the wizard and its tests using it from there. The line's text and sufficiency check must not change.

Right now `freeSpaceRoot` and `freeSpaceLabel` are declared in the wizard header and defined beside the paint functions. On Windows the root is the first three characters of the destination and the label is the first two. On POSIX the root is the whole folder, because the free-space query walks up to an existing parent, and the label is the first path component, or "/" for the bare root. This is pure path knowledge. It belongs with `joinPath`, `parentFolder` and `kRootPrefixLength`, which are being tightened for Windows at the same time. I am relocating it under the names `volumeRoot` and `volumeLabel` and taking it out of the wizard. A wrapper would only leave two names for one idea. `computeSpaceLine` calls the new names, and the wizard header loses its declarations.

On Windows the root now comes from `kRootPrefixLength`, not a literal 3. I still need to confirm that constant is 3 there, so "D:\Games\VELMO" keeps giving "D:\". `substr` tolerates short input, so "D:" stays "D:". On POSIX the label code stays as it is: it splits on '/' only, and "/" maps to itself.

The test keeps its existing expectations under the new names:
- the fake free-space query is asked about exactly the computed root;
- the line text embeds the label of that root;
- the Windows cases "D:\" and "D:" hold;
- "/srv" and "/" hold on POSIX.